The benchmark program times filling the main list and generating picks, but it says nothing about the search window. Searching picks now opens a second window that scans every row in the main list for each comma-separated term and appends the matches to its own list. On large lists that work could be slow or could stall the event loop, and we would not notice. The benchmark should time a search over the filled list, report how long the UI pump is starved while it runs, and report a plain-C++ baseline for the same matching so the overhead is visible.

Right now measure() builds a Form1, fills its ListView1 with the requested number of rows, and records the memory per row. After that it goes straight to the generation timing. Nothing in it ever opens the search window. So it never shows whether the search scan scales or blocks the pump for a long stretch. The pieces for this already exist: Form1 has PushButton7 and searchWindow(), and Form2 has Text1, PushButton2, and a close path. The Form2 tests drive the window the same way, which tells me clicking the buttons is the intended entry point. Driving the real buttons, rather than calling an internal search routine, means the number includes everything a user waits for.

I will put the search step right after the fill and before generation, while the list holds exactly the benchmarked rows. I will use three terms with different shapes: a single digit, a two-number phrase, and one with a trailing hyphen. I start the timer and the MeteredPump just before the click. I run processEvents once so the found rows reach the view before I stop the clock. Then I print the elapsed time, the pump gap, and a floor. For the floor, I copy the item texts out of a ListSnapshot into std::strings up front, outside the timing. Then I time only the nested find loops, pushing matches into a vector so the work is not optimised away. My guess is the window matches with a plain substring test, but I still need to check that in the Form2 search code, because otherwise the floor compares different work.

Cleanup matters. Closing Form2 unloads it only after the deferred delete runs, so I flush DeferredDelete straight away. Otherwise the half-dead window would still be around during the generation timing. Form1 is hidden while the search window is open; I should check whether closing Form2 shows it again before generation runs. If the list were empty, searchWindow() would return null. It never is here, because the fill happens first.